Plotting at a point close to the largest floating-point number, such as x = 1.7E308 along x, currently fails to draw a usable curve because the plot's ends run past the largest number. The plot should still draw, over a narrower half-width, and tell the user it was narrowed.

Today the plot spans the chosen variable's value plus and minus the half-width. Near 1.7E308, the upper end most likely overflows to infinity. The samples at and near that end are then not finite, so no curve comes out, or a broken one does. I could clamp only the end that overflows, but that would make the range lopsided around the point. It would also hide the change from the user. Instead I'll narrow the half-width to the distance between the point and the largest double. The plot stays centred, its last sample lands exactly on the largest number, and the radius field shows the narrowed value. The note should read: "The half-width was narrowed to …, so that the plot's ends stay within the largest number."

The CLI plot command and the plot window should probably share this narrowing, so the command-line svg also gets a curve. For the CLI, I'll add a run that plots y with x=1.7E308 along x and checks that the curve's stroke colour appears in b.svg. A GUI test should check the radius text, the note, and that the last sample's x equals the largest double. The tangent check in the saddle test currently relies on the first two points. It should instead compute the slope from the first and last points, because the series' point layout may change. The separate plotValueRange unit test needs a look to see whether it still fits.